Several parts of the codebase each carry their own small helper that lowercases a string for case-insensitive comparisons of file names, module names, color names and similar text. The copies differ: some lowercase only the letters A to Z, while others go through the C library and depend on the current locale. Because these results are compared against each other (generated form files, handler files, bundle and secret file checks, directory listings), they should all follow one rule. We want a single ASCII-only lowercasing that all of these places share.

In the project store, a local `Lower` in the anonymous namespace copies the text and runs each byte through `std::tolower` after a cast to unsigned char. `DropPendingForms` and `RemoveStaleFormFiles` use it to build sets of lowercased names: `FormModuleNames` plus ".py" and "_cmd.py", the written output paths and base names, `NonFirstModuleName`, and `stale_main_module_`. Each non-directory entry is then lowercased and looked up in those sets to decide whether to keep it. The file-guard code that classifies project paths does the same kind of matching of module names against file base names, but its own `Lower` only shifts 'A' through 'Z'. The bundle and secret file checks use that A-to-Z form too. Listing, suggestions, publish progress and colors use the `std::tolower` form.

The problem is that `std::tolower` depends on the locale. Under the "C" locale it only changes A to Z. Under another locale it may also change single bytes at 0x80 and above. Form names can be non-ASCII (the guard builds Chinese messages), so a UTF-8 module name could be lowercased one way here and another way in the guard. Bytes inside a multibyte sequence could also be altered into something that no longer matches the name on disk. Deciding which generated files are stale, and which may be removed, should not depend on the process locale. It also should not disagree with the guard that classifies the same paths.

My plan is one shared ASCII lowercasing in a common header, presumably `ascii::Lower`, taking a `std::string_view` and returning a `std::string`. That matches every call site: some pass `std::string` temporaries like `module + ".py"`, some pass `BaseName(...)` results, some pass views. Each local copy goes away, including `AsciiLower` in the colors code. I'm picking the A-to-Z behaviour over `std::tolower` because it is deterministic and the name says what it does. Keeping the locale-based version, or calling `std::tolower` in the "C" locale, would still leave the result dependent on global state. The call sites stay as they are and only the helper changes, so the keep and stale logic, the `kFormFile` regex with `icase`, and the "_cmd.py" skip are untouched.

Other work follows from this. Each of those files needs the new include. The `<cctype>` includes that existed only for `std::tolower` probably become unused and still need a look. In the packaging helpers, the anonymous namespace that held only `Lower` ends up empty, which is harmless. Color name lookup changes only if names contain non-ASCII bytes, and the color name table is probably ASCII, which is worth confirming.

Tests for the shared helper should cover three things: mixed-case ASCII is lowercased, digits and punctuation stay the same, and bytes at 0x80 and above come back unchanged whatever the locale. At the store level, a test should check that a form whose module name mixes case and non-ASCII characters keeps its generated and "_cmd.py" files. It should also check that a stale "formN.py" with different casing is still removed. A check that the guard and the store agree on the same name would catch future drift.